The trade bill windows (purchase receipt and return, and the two SX bill kinds) reach the database and lookup helpers through a global data module singleton. That hidden global makes the windows hard to construct in isolation or test against another connection. The trade bill and its four concrete subclasses should take their dependencies explicitly when they are created. They should read warehouses, partners and warehouse names from that supplied context, consistent with the other bill and master-data windows.

Today TfrmTradeBill builds itself with only a BillKind and parent. In readLists, load and partnerChosen it calls dm() to get ADOCon() for Warehouses::entries and Partners::load, and calls dm().GetCKInfo to turn h.ckId into a warehouse label. Its base, TfrmGoodsBillBase, is moving to a constructor that takes a Services reference and forwards it to TfrmBillBase. It also moves its own queries to session().db() and session().data(). So the trade bill must take Services& as its first constructor argument and pass it up. TfrmCKJHBill, TfrmCKTHBill, TfrmSXCHBill and TfrmSXTHBill must take and forward it too, which means every place that creates these windows needs updating. I'll probably find those callers by compiling.

Inside the file the swap is mechanical. The connection comes from session().db() and the GetCKInfo lookup from session().data(), matching what TfrmStockBill does. I'm keeping the existing try/catch on DbError and the error messages as they are. I'm not going to pass a QSqlDatabase straight into the window: the base already exposes session(), and the sibling forms use it. A test should create a trade bill against a supplied Services whose session points at a scratch database. It should check that readLists fills m_cbbStock, that load shows the right warehouse text for ckId, and that choosing a partner fills the address and discount, all without the global dm() being set up.